Several places write or read little-endian UTF-16 text and 16-bit values with their own hand-written byte loops: the ID3 tag code, the single-instance command line, the skin writer and the registry helpers. These copies should be replaced by one shared way to encode and decode, so the byte order is defined once and the copies cannot drift apart.

Today Id3Tag::frame_text decodes a little-endian UTF-16 unit by combining p[i] and p[i + 1] << 8 by hand. Id3Tag::set_text, after the 1, 0xFF, 0xFE header, pushes each char16_t of the text as a low byte and then a high byte. The same two loops exist in Application::show_running_instance, SkinWriter::put_string and put16, and reg_set_string and reg_get_string. Each copy is a chance to get the byte order or the shift wrong. The platform layer is the right home for this, so I point these callers at a little-endian u16 reader in platform/riff.h and a UTF-16LE appender in platform/text.h, and the file takes both includes.

The big-endian branch in frame_text (0xFE 0xFF BOM) keeps its manual combine. There is no shared big-endian helper, and adding one for a single caller seems unnecessary. The zero-unit stop and the i + 1 < n bound stay as they are. The Latin-1 branch of set_text does not change. A test should round-trip a non-ASCII string through set_text and frame_text, including a character above 0xFF, and check that the bytes after the BOM are exactly low byte then high byte. It should also cover a frame with an odd trailing byte.